The document preview window is still tied to the application-wide state object. It needs that whole object to show a page, and it keeps a "preview is open" flag there in step by hand, clearing it when the window closes. Other code can read that flag while it disagrees with the real window. The main window now keeps the project in its own project model, so the preview should work from that project alone, read it without changing it, and count as open only while it is visible. Its tests should build a preview from just a project.

Today DocumentViewForm takes an MApp by reference. build() checks the page settings through m_app.document() and hands m_app.project to PreviewBuilder. closeEvent sets m_app.DocumentViewOpen to false before it saves the window place. The tests follow the same shape. They make an MApp, fill app.project, build the form from it, and check ui.app.DocumentViewOpen after the menu opens the view and after view.close(). The entry-command tests also set DocumentViewOpen to true by hand so that edits reload the preview.

The trouble is that the open state lives in two places, the flag and the window's own visibility, and the flag only stays right if every path updates it. MainForm no longer needs MApp at all. It builds its own ProjectModel and gives it to the command objects. If the preview were the one thing still holding MApp, the old object would have to stay alive just for it. I will have the form take a const ProjectModel& and read m_model.document() and m_model.project(). The const reference makes it clear the preview never changes the project. I will drop the flag and let isVisible() answer whether the preview is open. One option is to move the flag into ProjectModel, but that would put window state into project data, and the flag could still drift.

With the flag gone, the form handles its own refresh. An open() builds the page, then either raises and activates the window if it is already visible or shows it and navigates. A projectChanged() reloads only while the view is visible. That keeps the existing rule, which the test states as "Closed, it is no longer rebuilt": a closed preview ignores later project changes. The page check now goes through checkForPage(). In MainForm the includes and members change, and PreviewUpdates takes over from the flag. The entry edit test clears previewOutdated instead of setting the flag, and still counts previewReloads.

In the tests, the menu case checks view.isVisible() in place of the flag and no longer looks at any flag after closing. The snoop and shipped-search cases build a Project, wrap it in a ProjectModel, and build the form from that model. The shipped-search case copies the shipped design from builtProgramFolder() instead of sourceProgramFolder(). This is probably because the standard design files are meant to be read from the built program folder, which I should confirm. The resize case shares one default model between two forms, to show that the size left by the first closed view is the size of the next.

The tests need to pin down four things. A preview opened from the project menu is visible and shows every entry. A closed view does not rebuild its page. A preview built from a read-only model still filters entries with the shipped search box. The saved window place carries over to the next view built from the same model.